On the analysis picture, the title label is always centred horizontally. When the axes box sits in the top-left corner and the picture is narrow, the centred title overlaps the axes box and hides part of it. The title should move right, just far enough to clear the axes box, while staying inside the picture. Wide pictures should look the same as they do now.

Today RedrawAnalysisPicture places view.pictureLabel at x = (pw - labelWidth) / 2 and y = 0 through PlaceOnPicture. It never looks at view.axesBox. So on a narrow picture the centred label lands on top of the axes box, which probably sits at the top-left. I want a small pure function that takes the picture width, the title width and the axes box's right edge and returns the left x. Keeping the placement rule outside the widget code means I can test it without building widgets. The axes right edge comes from geometry().right() + 1, because Qt's right() is inclusive, and it is 0 when there is no axesBox.

The rule is this. If the centred position already starts at or past axesRight, keep it. Otherwise shift right to axesRight, but never past pictureWidth - titleWidth, so the title stays inside the picture. When the title is wider than the picture, even that clamp would fall below the centred value, so I take the max with the centred position and never move the title left of centre. Tests should cover these cases: a wide picture keeps the exact centring; a narrow one moves the title to exactly axesRight; a very narrow one clamps to the right edge; a title wider than the picture returns the centred value; and axesRight of 0 matches the old behaviour.